The batched sampler tests miss two cases. The first is a source so wide that float coordinates can no longer count every column exactly. Such a source should be refused like the other unusable sources: zeros written, and nothing read from the image. The second is several threads sampling through the same source at once. Hosts render on many threads, so results must not depend on who else is sampling. Those threads must get exactly the bytes a single-threaded run produces. The random depth-and-path check should also cover more runs than it does now.

The test for unusable sources is table-driven. Each case spoils one field of a SampleSource and states how many pixels should come out as zeros. Two cases apply only to the Lanczos path: "no table" and "more taps than a block". The loop finds them by comparing the case's spoil function pointer with cases[3].spoil and cases[4].spoil. That works only while those two rows stay at indices 3 and 4. I want to add a row for a source too wide for float coordinates, and it belongs with the other geometry spoils, ahead of the table rows. Putting it there shifts the indices, so the positional check would start skipping the wrong cases without any error.

I'll make the restriction a property of the row instead. A kernelOnly flag on Case marks spoils of fields that only the kernel sampler reads, and the loop skips non-Lanczos filters when it is set. Rows can then be reordered or added without touching the loop. The other choice is to keep index comparisons and renumber them. That is exactly the fragility that bites here, so I won't.

The new row sets width to (1 << 25) + 4 and expects the same zeroed output as null pixels, zero width and negative height. Every filter should hit it, so kernelOnly is false. The point is that a sampler working in float positions can't tell neighbouring columns apart that far out. It should refuse the source up front rather than quietly reading the wrong pixels. I still need to check whether the sampler's validation already rejects a width this large. If it doesn't, the guard has to go where pixels, width and height are checked today, so all three filters share it. The test also keeps asserting that bytes past the expected ones keep their 0xAB fill, which confirms the rejection writes no more than the other cases do.

Concurrency is the second gap. Nothing currently exercises one SampleSource from several threads. Any hidden mutable state would pass every single-threaded test. Examples are a lazily built weight table, scratch buffers held in statics, or caching inside the source. The new test builds a small world with MakeWorld(16, 64, 32, 21), probably a 64×32 image. It draws 32 packets of 64 points each, some falling a few pixels outside the image, so edge handling is covered too. It records the single-threaded output for nearest, bilinear and Lanczos3. Then four threads each sample all runs 20 times into their own buffers, and each buffer must equal the reference byte for byte. The reference is computed before the threads start, so it can't be polluted by a race. Writing every repeat into the same buffer means the final contents reflect the last pass, and only a wrong byte from that last pass fails the comparison. The lambda captures filter by value and the rest by reference; source and runs are only read. The file needs <thread> for this.

Last, I'm raising the number of random runs in the depth-and-path test from 60 to 150. Run lengths are drawn from 1 to 64, and more draws make it more likely that short tails and odd lengths reach every sampler path. The first run stays fixed at 64 points.

What the tests should pin down is this: the over-wide source is rejected for every filter and writes only zeros, the kernel-only cases still run under Lanczos alone, and concurrent sampling from one source matches single-threaded sampling exactly.